When a networked game's client program is killed or crashes, restarting it and joining with the same invite doesn't give the player his old seat back. He lands on a free seat or is refused, and a question waiting for him goes to the computer. The seat should come back after a restart too, as it already does after a mere drop.

Today MainWindow keeps joinCode_ and joinToken_ in memory. It fills joinToken_ from client_->Token() on the Welcomed signal. In JoinNetworkGame it reuses the token only when the new invite code equals joinCode_, and it clears the token otherwise. All of that lives in the window object, so a new program starts with nothing and can't reclaim the seat. I'll move that bookkeeping into GameClient, backed by a per-user store that outlives the process. MainWindow creates seatTokens_ lazily, hands it over with SetSeatTokens, and calls Join without a token. The Welcomed lambda and the code comparison go away, and only joinName_ stays for the dialog. When Join is given no explicit token, it looks one up by the url's host and port and the invite code. On welcome, it keeps the token only if the seat is non-negative and a code was given.

Keying by host, port and code, not by code alone, stops a token from one host being offered to another. The store file should be readable only by its owner. A test should kill one client, start a second with its own reading of the same file, and check that it gets seat 0 and the pending question. Another test should check that stale or partial entries and another invite's token give nothing.